A calibration step changes the calibration in force as soon as it reads. The thru, isolation and load steps write their transmissions and leakage straight into the live error terms, and they flip the isolation, non-insertable and enhanced-isolation settings. An aborted or never-applied calibration therefore corrupts the one in use. A later calibration that skips isolation can also inherit an earlier one's isolation. Every reading should stay with the calibration being made, and the calibration in force should change only when the user presses "Apply Cal".

Today the step procedures target the live terms directly. ForwardThru and TwoPortThru put the thru transmissions into Terms.ETT and Terms.ETTRev. The isolation steps put theirs into EX and EXRev and set Cal.IsoCalDone. Match_Cal3 and Match_Cal2 read the load leakage into Terms.IsoFwd0 and IsoRev0 and clear Cal.NonInsCalOn, so that sweeps stop clearing those intercepts. IsoCal2 sets Cal.EnhIso according to the enhanced-isolation tick. All of these are state of the calibration in force. Midway through a new calibration, that calibration is already half overwritten. Abort the step, or simply never apply it, and the instrument is left running on a mixture. The existing test about the load-step leakage surviving a sweep under an earlier non-insertable calibration only exists because of this: it guards the side effect rather than removing it.

The cleaner rule is the one the leakage arrays such as LeakFwdSO already follow: readings live on the engine, and "Apply Cal" moves them into the terms. LeakFwdLoad and LeakRevLoad already exist, so the load steps can write there. I'll add ThruS21 and ThruS12 for the thru, and IsoS21 and IsoS12 for isolation. An engine-side IsoMeasured replaces the step's use of IsoCalDone, and ThruCal2 keeps it as an earlier isolation step left it. I'll add a single TakeStepReadings(twoPort, loadLeakage) that "Apply Cal" calls before the type's solver. It copies the thru and isolation transmissions into ETT and EX, and into ETTRev and EXRev when twoPort. It copies the load leakage into IsoFwd0, and into IsoRev0 when also twoPort, only when loadLeakage. It makes IsoCalDone equal IsoMeasured and clears NonInsCalOn exactly when loadLeakage is set.

I considered snapshotting the terms at the start of a step and restoring them on abort. That covers abort but not a calibration that is measured and then abandoned without applying. It also keeps the awkward coupling with sweeps clearing the intercepts. Moving the handoff to apply time removes both problems. The solvers keep consuming ETT and EX in place as before, so they need no change beyond the header comment.

Some edges need care. The copy covers only the plan's first NumPoints entries, and the entry past the end must stay untouched. The S21 and S11+S21 types are forward-only, so the reverse terms keep their old values. Only types whose load steps measure leakage (S11+S21 and insertable) should fill the intercepts. For the rest, IsoFwd0 stays as it was and NonInsCalOn is left set. IsoCal2 no longer touches EnhIso. Where EnhIso gets set at apply time, probably from EnhIsoMeasured, still needs a look, as do the callers of TakeStepReadings in the apply path and the code that clears IsoMeasured along with the step marks. The shared calibration rig helpers must now write both the engine arrays and the terms, since tests bypass the steps and go straight to solvers.

For tests, the per-step table should map each step's destinations to the new arrays. The test should run every step with IsoCalDone and NonInsCalOn set and EnhIso at 1, then check that all three are unchanged afterwards. The averaging and flag tests should read ThruS21, IsoS21 and IsoMeasured. The abort test should additionally check that Terms.ETT keeps its old values.

The leakage-survives-sweep test goes, along with its point-processing include. A TakeStepReadings test replaces it. That test should cover the combinations of twoPort, loadLeakage and IsoMeasured and check:
- which terms receive which readings;
- that the entry past the plan is untouched;
- that IsoCalDone follows IsoMeasured;
- that NonInsCalOn becomes the negation of loadLeakage.

The enhanced-isolation test should expect EnhIso unchanged in both the ticked and unticked cases. The short/open leakage should match IsoS21 and IsoS12.